The video-signal and trigger-buffer reads still handle the serial port themselves. They switch the receive handler off, flush both queues, pull four raw 64-word blocks, then switch the handler back on and flush again. The sensor link is becoming the only owner of the line: every exchange goes through it, its answer is checked, and it no longer puts any text in the status line. Video and Data must read their blocks through the link alone. They must still tell the operator what happened: line OK, timeouts, which block is awaited, and short or disturbed blocks.

Today `PushVIDEO` and `PushDATA` send one measurement request with `PushGETRAW()`, copy the frame to the raw variables and then call a local `ReadBlocks`. That helper returns early if STOP was pressed. Otherwise it calls `RemoveRxHandler`, flushes the in and out queues of `com`, and loops `ReadData64` over offsets 0, 64, 128 and 192, stopping on the first failure or when `stop_flag` is set. It then reinstalls the handler. Both operations also finish with `RestoreReceive`, which installs the handler again and flushes both queues. So this file decides when bytes on the line count, and it throws away whatever might still be arriving.

That conflicts with the link as it now works. It keeps an answer window per request. It tracks bytes still owed from requests that were left without their answer, and it waits for a quiet time before believing an answer is whole. Flushing behind its back or detaching its handler would break that accounting. `InstallRxHandler` and `RemoveRxHandler` no longer exist in the header anyway. The link also no longer writes status text. The old `PushGETRAW` showed "Line Ok!", "Timeout RS232-Line!" and the line-lost text, and `ReadData64` set "Waiting…", "received" and "timeout" messages. Those words now have to come from here.

I'll use the link's block read, `ReadBlocks(kind, hook)`, rather than keep my own loop over `ReadData64`. The link's version already checks `stop_flag` before each block, records each block's outcome and stops at the first one that isn't Answered. Keeping my loop would mean reading `LastOutcome()` after each call myself and duplicating that logic. My wrapper, `ReadBlocksOf`, keeps the rule that nothing is requested once STOP has been pressed, including during the measurement request. It counts success only when the outcome is Answered. The block hook is called twice per block. First it gets a null outcome when the request is written, and I show "Waiting for Data[64] Block n ..." with n being offset/64. Then it gets the result, and I set `szStatus` to "received", the RS-232 timeout text, the line-lost text, or, for Disturbed, the byte count from `LastRefusal().bytes` against 128. Any other outcome, such as stopped or a port change, shows nothing here. Whoever ended the exchange reports it.

For the measurement request, `MeasureFirst` calls `PushGETRAW` with a written hook that shows "Line Ok!". That matches what the old exchange showed when the request went out. On failure it maps `LastOutcome()` to texts. TimedOut and Refused give "Timeout RS232-Line!", LineLost gives `LineLostText()`, and Disturbed gives `kDisturbedText`, which is new because the link can now report a disturbed answer. Stopped and port changes stay silent.

One edge case needs a look. The old `PushGETRAW` set `stop_flag = 1` when it failed, and the new one just returns 0. The loop condition in `PushVIDEO` probably ends on `stop_flag`, so I need to check that a failed measurement still ends the video loop instead of retrying forever. If it doesn't, I'll set the flag in `MeasureFirst`. With the direct port calls gone, the include of the RS-232 platform header can go. The file needs `<string>` for `std::to_string` and the status header for `ShowStatus` and `szStatus`.

Tests should pin down several things. No port flushing or handler switching happens in either operation. STOP before or during the measurement request means no block request is written. A timeout on block 2 stops the read with the timeout text and no plot. A short block shows its byte count. A successful pass shows the waiting and received texts for blocks 0 to 3 and then plots.